Loading and saving large card files is too slow. The settings-style document reader and writer behind them copies every line into its own string and folds section and key names into new strings on every lookup. With shows of thousands of cards, opening a file (at start-up or through "Ouvrir...") and saving it ("Sauver") take noticeably long. Both should stay under about 200 ms for files of 10,000 cards without pictures. Behaviour must not change: names still match without regard to case, the first of duplicate keys wins, and untouched lines come back byte for byte with their original line breaks.

Right now `IniDocument::parse` builds a `QString` for every line through `text.mid`. Each section header is folded with `toCaseFolded` into a `QHash<QString, int>` of sections. Every key line is folded again into a per-section `QHash<QString, int> keyLines`. Every `value` and `setValue` call folds both the section and the key before the hash lookups. A card file makes one lookup per card field, so for ten thousand cards this is a very large number of small allocations, on read and on write. `text()` also walks all those separate line strings.

I want lines to be views rather than copies. Each `Line` will hold a start, a length, a flag for which buffer it lives in, and its line break. The buffers are the text as read (`m_text`) and a growing buffer for text written since (`m_added`), and a `lineText` helper resolves a line to a `QStringView`. When `setValue` rewrites a key, it appends the new line to `m_added` and points the line there. Old text is never edited in place, so unchanged lines still come back exactly. The cost is that `m_added` grows with every rewrite. For a document that lives for one load or save, that is acceptable.

To avoid allocating on lookups, I'll fold one UTF-16 unit at a time. ASCII gets a fast path, and everything else goes through `QChar::toCaseFolded`. I'll hash names with FNV-1a over the folded units and compare candidates with a `sameName` that folds both sides the same way. This differs from whole-string `toCaseFolded` in one way: a surrogate pair is folded as two separate units, so characters outside the BMP probably no longer match across case. Section names in these files will almost certainly be BMP, but I should say so in the comment.

Sections are indexed by hash in `m_sectionsByHash`, which points to the first section in file order. Collisions and repeated names chain through `nextWithSameHash`. `findSection` walks that chain and confirms each candidate by re-reading the header with `sectionName`, so the first section of a name still wins. A section has only a handful of keys, so a plain vector of hash and line index with a linear scan is cheaper than a `QHash` per section. `indexKeyLine` checks `findKeyLine` first, so the first of two equal keys keeps winning. Callers work through one section's keys in a row, so I'll cache the last section found, compared against the exact name passed in. This is safe because sections never move or disappear. Only hits are cached, so a section added after a miss cannot be shadowed. The lookup path now also trims the wanted name, matching how `trimmed` is used for keys.

There is one trap. When `setValue` rewrites a line that already lives in `m_added`, the append can reallocate that buffer. So I must copy the key name out of the old line before appending, and keep the original spelling and line break. Inserting a new key before the trailing blank lines still moves no indexed line, because blank lines hold no key. The header has to change with this: the new `Line`, `KeyEntry` and `Section` fields, the two buffers, the hash map, the mutable cache, and a `QStringView` include. I'll also reformat the file to the current style while I'm here.

Tests should pin down several things. Lookups must ignore case, including accented section and key names, and the first of duplicate sections and keys must win. A rewritten key must keep its original name spelling and line break. Writing the same key twice in a row, which exercises a line already in `m_added`, must work. `text()` must round-trip an untouched file with mixed CR, LF and CRLF breaks, and adding a section to a file whose last line has no break must work. A timing run over 1,000 and 10,000 cards should check the 200 ms target for both load and save.